The simulator now has variable-step integration methods, Dormand-Prince and BDF, but none of the bundled example documents uses them, and the example tests only cover fixed-step runs. Users have no ready model that shows when to pick these methods. Please ship two more examples and test them. One is the falling body under Dormand-Prince, where the Quit block should report the exact ground crossing rather than a step boundary. The other is Robertson's stiff chemical kinetics under BDF, which should reproduce the published values and conserve mass. The inventory test must also list both new files.

The example test file loads each document from the examples directory through `Izvrsi`, runs it with a duration, step and print interval, and checks the resulting `TTabela` against analytic or known behaviour. `EveryExampleHasATest` compares the sorted list of `*.skem` files in that directory against a hard-coded list of seven names. Adding any example file without updating that list makes the test fail, so the guard has to be extended to name `pad_tela_tacno.skem` and `robertson.skem` in alphabetical order.

The existing falling-body test uses a fixed step, so the stop happens on a step boundary and the post-stop rows are counted. Under Dormand-Prince the crossing should be located, not rounded. So the new test reads the Quit message from the error string. It checks that the string starts with "Kraj simulacije od strane Quit elementa. t = " and parses the remainder. It compares that value against sqrt(200/9.81) within 1e-8. With duration 10 and print 0.1 there are 101 rows. Every row should match 100 − 4.905 t² before the crossing and 0 after it, again to 1e-8. That tight tolerance holds only if the document saves its own rtol and atol, which I have to check in the file I write. The height column is looked up by block number with `Kolona` and must exist.

For Robertson, BDF is the obvious fit, because fixed-step RK4 would need absurdly small steps on this stiff system. The command-line and engine tests already exercise the method choice. Here I run out to 4e5 with step 40 and print 40, which gives 10001 rows. The classic reference values at t = 40 are 0.7158271, 9.185535e-6 and 0.2841637. Row 1 is t = 40, so I compare against those. The tolerance is 5e-5 for y1 and y3 and 5e-10 for y2, which is roughly four significant digits. Holding tighter would tie the test to solver internals.

The invariant y1 + y2 + y3 = 1 must hold in every row to 1e-6. I use ASSERT_NEAR there so that one broken row does not flood the output with ten thousand failures. I use `std::min` over an initializer list to check that all three columns were found, which requires including `<algorithm>`.

Edge cases are worth settling before writing the tests. The Quit message may carry trailing whitespace or a newline, so I trim it before `toDouble`. The rows after the crossing must read exactly zero height, which depends on how the example models the ground. The documents themselves must carry the method in their `MetodIntegracije` element, so the tests pass no method override.